The platform layer has more than one way to say things. This file keeps its own optional report hook, which an embedder has to set, and without it messages fall back to "platform: …" lines on stderr. The folder-owner code writes its fatal lines straight to stderr with no hook at all. As a result, platform messages can land in different places, and the engine's log may miss some of them. I want every message from the platform layer, including the one line written just before the game is ended, to go through a single shared reporting path.

Right now `SayMessage` calls the function stored by `Platform_SetReportFunction` when one is set, and otherwise prints to stderr with a "platform: " prefix. `ReportProblem` formats into a 1024-byte buffer and hands the result to `SayMessage`. Two places feed into it: the COBALT_KEEP_SCREEN warning and the unique-ID failure message, while the deferred lines from `SayLines` and the line from `Platform_ReportWayProblem` go straight to `SayMessage`. In FolderOwner, `EndWithLine` uses `dprintf` on `STDERR_FILENO` and then calls `_exit`. So whether a message reaches the log depends on the embedder having set the hook, and the fatal lines never reach it.

Rather than keep the per-library hook and also teach FolderOwner to use it, I am moving both files onto the shared printf-style `Platform_Report` from PlatformReport.h. That removes the typedef, the setter and the static pointer entirely. Lines that are already formatted get passed as `"%s"`, never as the format string. This matters because the way-problem text and the deferred `SayLater` lines can contain folder names, and a stray '%' in one of them must not be read as a conversion.

In FolderOwner, `EndWithLine` goes away. `EndForGivingBack` and `Platform_EndIfActing` will report and then call `_exit(EndedExitStatus)` themselves. The old code wrote to the descriptor directly so that nothing was left sitting in a buffer at `_exit`. I still need to check that `Platform_Report` writes to stderr alone, flushes before returning, and does nothing that a thread holding a mixed identity should not do. The new comment depends on exactly that.

`Platform_IsActing` is also removed. The rule now lives in the header comment: nothing is reported while acting, and findings are said once the thread is itself again. The `SayLater`/`SayLines` path already works this way. Every caller of `Platform_SetReportFunction` and `Platform_IsActing` elsewhere probably needs updating. The library header's comment that still says "through the report function" is worth a look too.

For tests, the death test for a thread that cannot take back root's identity should still expect exit code 1 and the one line. When no seccomp filter is available, it should skip up front instead of exiting 3 from the child, so the child can simply `_exit(0)` if it carries on. Way problems should still be said once per run.